When a long high-entropy run is cut into pieces and adjacent pieces are merged, each piece is labelled compressed or random by its chi-square p value alone. Single blocks are now judged by the uniformity battery, so a run's pieces can disagree with the blocks inside them. The pieces should be judged the same way. They should carry the battery's family-wise p value wherever the run kept the needed sums, and fall back to chi-square only where it did not.

At present MergePieces builds each piece from the run's summed counts. It takes ChiSquareP of those counts and maps the result through HighEntropyClass. merge_with_next repeats that computation by hand on the widened interval. The run's intervals now carry uniformity sums as well, since the entropy map passes block.sums into intervals.Add. A block-level verdict takes compressed where the family-wise p falls below kUniformityLevel and random otherwise, as ClassifyUniformity does. So a piece's verdict should come from the same battery, applied to SummedCounts and SummedSums over [a, b). I put this in one local helper and have both the initial split and the merge call it. That keeps the two paths from drifting apart again.

ClassifyUniformity itself isn't the right call here. It first goes through ClassifyCounts, and these pieces are high-entropy by construction. What I need is the raw chi-square p plus the optional uniformity p. When UniformityP returns nullopt, the piece keeps HighEntropyClass(p) with no uniformity value. That happens when the sums don't cover the counts, as with intervals made only of counts or saturated counts. RunPiece gains a slot for that optional p, and every other place that builds a RunPiece needs a look. Tests should pin down three things. A merged piece's class and uniformity p should equal what a fresh computation over the same interval gives. Count-only intervals should fall back to chi-square with the uniformity p left empty. And the threshold should use strictly-less-than against kUniformityLevel.